The score-sending wait box and its Cancel button always show fixed Japanese text, and the request to the score server does not say which language the player uses. When the game runs in another language, both the box and the server's reply should follow the language chosen at start-up.

Today CScoreSending takes only the URL. Its constructor starts the thread running Run(url). WaitingTemplate fills the title, the label and the Cancel button from the fixed texts::kSending and texts::kSendingCancel. The main window now holds a chosen language and hands out a GameTexts set through Texts(), so the fix is for the sender to take that set as well. I keep a reference to it in m_texts so that Wait can build the template from it. I also pass the language code to Run as its own std::string, which Run puts into the connection's m_strAcceptLanguage. I copy the code rather than read m_texts from the request thread, so that thread gets its value at construction.

Member order matters here. m_texts is declared before m_thread, so it is set before the thread starts. The reference is only safe if the GameTexts object outlives the sender. GameTextsFor probably returns static tables, but that still needs a look. SendScore passes Texts(), which is the one caller shown. A test should check that the Accept-Language value matches the chosen language, and that the dialog's words change with it.